The end-to-end test harness is gaining Apache and Squid servers alongside nginx. Those new server wrappers need the same `{port}` substitution in config text and the same wait-until-the-access-log-contains-text polling that nginx already has. That logic should live in one shared place rather than be copied into each server.

Right now the nginx server support file keeps its own private helpers. One is a `replacePort` that swaps every `{port}` placeholder in the config text. The other is a polling loop in `waitForAccessLog` that rereads `accessLog()` every 5 ms until the text appears or the deadline passes. With Apache and Squid wrappers coming, each would need the same two pieces, and copying them three times invites drift.

The server_process support unit already holds shared start-up helpers in `qb::test::detail`, so I'm moving `replacePort` there unchanged. I'm also moving the poll, with the `kLogPoll` constant, into a `waitForText` that takes a reader function. That way each server passes its own log source, and nginx just wraps `accessLog()` in a lambda. The nginx file then pulls `replacePort` in with a using-declaration and drops its `<thread>` include. Behaviour should stay the same: same placeholder, same interval, same return when the limit runs out. Existing nginx log-wait tests and config generation are what should confirm that nothing changed.